The main form carries leftovers: an unused layout struct for the race area, and placeholder bindings that set the audience window's digit mirrors to null and install an empty start-number label reset. These hooks should stay unbound here and be set once the audience window exists.

Right now bindRace assigns rc.onResetLabels a lambda whose body is only a comment, and explicitly sets FrameT1.onMirror and FrameT2.onMirror to nullptr. None of that does any work. The empty lambda actively hurts, since any "is a handler bound?" test on onResetLabels sees it as bound and calls a no-op. Next to it sits RaceAreaLayout, a struct wrapping a vector of Placement that probably nothing references. It only hints at a layout that does not exist yet.

I'll delete the struct and the three assignments. In their place goes one comment saying the audience window's digits and start-number labels get bound once that window has its layout. That seems cleaner than keeping dummies that later code must overwrite. I still need to check that any caller of onResetLabels or onMirror guards against an unset function before calling it. I also need to check that RaceAreaLayout has no users elsewhere. A test should confirm that starting, stopping and resetting a race works with those hooks unset.